The textured span filler spends more time per pixel than it should. Every texel lookup, scalar and four-wide, does extra work to round coordinates down correctly for negative values. Every four-pixel block also reloads and re-merges the old pixels even when all four are being overwritten. Textured, depth-tested triangles are the common case, so this cost shows up directly in frame time. I want these spans to run faster and to produce exactly the same images as now, including texture wrapping for triangles whose texture coordinates are negative or span several turns.

Today TexelFloor clamps a coordinate to plus or minus 2.0e9, returns 0 for NaN, truncates, and subtracts one when truncation rounded up. That last step is what gives a true floor for negative inputs. The four-wide path has the same correction in TexelFloor4: a convert back to float, a compare, and an add. Nearest, Bilinear and the SIMD loop in Blocks all go through these helpers. The correction only matters when a coordinate is negative, because for non-negative values truncation already rounds down.

The triangle setup already drops whole texture turns. It subtracts the floor of the smallest u and v before scaling by the texture size, so coordinates start near zero. They are not safely positive, though. Interpolation and the perspective multiply can land a hair below zero, which is why the floor correction is there. If I start one turn lower by subtracting one more from u_base and v_base, every coordinate inside the triangle sits at least about one texture width above zero, even with rounding. Because widths are powers of two and the index is masked with u_mask and v_mask, shifting by exactly one turn leaves the wrapped texel unchanged. The image should be identical. The alternative is to keep the floor and speed it up elsewhere, but the setup already owns the base offset, so moving it is the cheaper fix.

With that guarantee, the scalar helper can clamp to the range from 0 to 2.0e9 and truncate, still mapping NaN to 0. I'll rename it TexelIndex, since it no longer floors in general. The four-wide loop can use a plain _mm_cvttps_epi32. For NaN or out-of-range lanes that yields the integer-indefinite value, and masking with the power-of-two masks turns it into some valid texel. That is the same promise the old comment made: "some texel", not a crash or an out-of-bounds read. In Bilinear the half-texel offset still leaves the value well above zero given the extra turn. The fraction is clamped to the range 0 to 255 regardless.

Separately, each block in Blocks loads the old pixels and blends them with the draw mask. When the block is not blended and the movemask of draw equals 0xF, nothing old survives. In that case I can store colour and at.inv_z directly and skip the pixel load and both selects. Blended blocks still need the old pixels for Blend4, so they stay on the masked path. Partial blocks and Decal-rejected lanes also fall back to it, because the decal test clears bits in draw before the check.

I also need to look at whether anything else calls TexelFloor or TexelFloor4 and assumes it handles negative input. Any other path that builds texel coordinates without going through this setup would break under truncation. I should also check that adding a turn can't push large coordinates into precision trouble. One extra texture width is small next to the 2.0e9 clamp.

Tests should render triangles with negative u and v, coordinates straddling integer boundaries, and several wrapped turns. They should check the texels sampled match the floor-based results in both Nearest and Bilinear, and in the perspective and affine four-wide paths. They should also cover a span whose width is not a multiple of four, mixing full and partial blocks. Depth-buffer contents and decal keying should come out the same whether a block takes the full-write path or the masked one.